The test suites spell out error text that comes from libxml2, OpenSSL and curl word for word. That text changes between library versions and builds, for example "Premature end of data in tag body line 1" or "Operation timed out after". So the tests fail on machines whose library versions differ from the one the expectations were copied from, even though our own code behaves the same. I want the tests to keep checking our own wording, which is in Portuguese, exactly. The part that belongs to the library should be whatever the installed library actually reports, so the suite passes on any supported build.

Right now the SOAP tests in this file compare whole messages or parts of them. Those messages contain hard-coded library text. The malformed-answer cases expect libxml2's "linha 1: Premature end of data in tag body line 1" and the matching text for the truncated status answer. The unparseable envelope case expects "Couldn't find end of Start Tag Envelope line 1". The timeout test expects curl's "Operation timed out after". The untrusted-certificate test expects curl's "SSL certificate problem: self-signed certificate in certificate chain" and OpenSSL's verify string. The proxy test looks for curl's "127.0.0.1 port 1". None of that text is ours. It is what the linked library happened to say when the expectations were written.

The cause is that our messages embed the library's reason. That is what they should do, but it means the expected string depends on the library build. The fix belongs in the tests, not in the product code. The Portuguese frame around each reason stays checked exactly. Only the library-owned part is computed at test time.

For libxml2 I want a shared test-support helper that feeds the same input to libxml2 and returns the formatted last parse error. The formatting must match how the product renders it, including the "linha N: " prefix. The other test files need the same thing: the XML utilities, the schema validation, the signer and the certificate loader. So the helper lives in a common support header, with variants for parse errors, XPath errors, schema validation and schema loading, and an OpenSSL PKCS#12 reason. One question is open: does the product report the last error or the first? Here it is the last one, so this file uses the last-error variant. I still need to look at the product code to confirm that for each call site.

For OpenSSL's certificate verification I can ask the library directly for the string of X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. That needs openssl/x509_vfy.h, and it avoids copying the phrase. The issuer and subject names come from our own test PKI, so they stay literal. curl's handshake text is harder, because it depends on the TLS backend. A helper that produces curl's error text for a given URL keeps the exact equality. The alternative is loosening the check, and I would rather keep the whole message pinned.

For the timeout and the proxy, curl's reason carries numbers and wording I can't reproduce cheaply, such as elapsed milliseconds. So I only pin our prefix: "Falha na comunicação com <url>: ". For the timeout, the elapsed-time check under five seconds still shows that we gave up. For the proxy, the evidence that the proxy was used is that the loopback host received no requests. I will say that in a comment, since the old "127.0.0.1 port 1" substring was the previous evidence.

The tests should still pin every word we write. That covers the "não é um XML válido (...). Resposta do servidor: ..." framing, the trust hint pointing at XND_CA_BUNDLE, and the envelope message. The library part should come from the same library at run time, so a version bump can't break the suite and a change in our own text still can.